The hostile-file memory test does not check memory under the address sanitizer. With ASan it reads the files, prints that the peak checks are skipped, and passes, because the sanitizer's quarantine keeps freed arrays mapped. Even without ASan it forks a child per file and reads VmPeak from /proc, which only works on Linux and catches a runaway allocation only indirectly. I want the test to check, in every build, that no reader takes memory out of proportion to the bytes in a file that lies about its size. The limits and the per-file printout should stay.

Right now the test writes each hostile file and runs readAsProgram inside readsWithin. readsWithin forks a child, takes the VmPeak line from /proc/self/status before and after the read, prints the growth, and exits 1 if the growth in KiB reaches the row's limit. It exits 3 if anything escapes. The parent waits and treats anything but a clean exit 0 as failure. Under ASan the measured flag is false, so only crashes, escapes and an unreadable VmPeak count. That gap is the problem. The sanitizer build is where most of the reads get checked, and it says nothing about memory. VmPeak is also a proxy: it counts address space, which drifts with the allocator and the sanitizer's shadow, not with what the reader asked for.

What I actually care about is how much the readers request. An oversized vector or new[] sized from a lying header is exactly the bug I want to catch. So I will replace the global operator new and operator delete in this test binary. The replacement keeps a running count of bytes held and a high-water mark. Both numbers count an array nobody touches, which is the case VmPeak existed for. They also read the same under ASan, since the sanitizer's quarantine sits below malloc and free, not in front of my counter. That lets me drop the ORBIT_UNDER_ASAN detection and the skip message completely.

To know the size at delete time, each block gets a header of alignof(std::max_align_t) bytes holding the requested size. That keeps the returned pointer aligned for any ordinary type. Over-aligned new goes through a separate overload I leave alone, and it is probably not used by these readers, which I should check. I replace the plain and sized delete. The nothrow and array forms in the library fall back on these, so one pair covers them. A failed malloc must throw bad_alloc, and delete of null must do nothing. I keep the allocating function noinline. If the compiler sees new and free paired inline it may pair them in ways that undercut the replacement. The counters are plain globals. The test is single-threaded, but if a reader spawns threads this would need atomics, so I should look at the decoders.

With the counter in place, the fork goes too. Each row sets peakBytes back to heldBytes, records the level before the read, calls readAsProgram directly, and takes the growth of the peak in KiB. That removes the unistd.h, sys/wait.h and functional includes and the stdout flush the fork needed. The costs: a crash now takes down the whole test rather than one row, and an exception escaping readAsProgram fails the test through gtest instead of a child exit code. Both are acceptable for a unit test. limitKib and mib become std::size_t to match the counter. The header comment should say the program counts what operator new hands out, not that it forks.

One side effect is that memory from plain malloc or a C library inside a reader goes uncounted. I should check that the JPEG, BMP, TGA and mesh paths allocate through containers or new. Anything else would slip past this measure.

The test should still print the peak line for each file and use EXPECT_LT so the growth stays strictly under each row's limit, with the same rows and limits. It must now run the same in sanitizer builds, so a reader that sizes a buffer from a header claim fails everywhere.